Colouring the text disturbs the user's place in it. After any colouring pass, the selection jumps to the last token that was coloured. Switching the direction check boxes selects the whole text. A user who has placed the caret or selected something loses it. In addition, Color All on a long text cannot be stopped once it starts. Colouring should leave the caret and the selection exactly where they were. Color All should be cancellable: what is already coloured stays coloured, and the text is not treated as fully coloured afterwards, so it can still be finished later.

Today `Oznac` paints token backgrounds through a `BackgroundPainter`, a slice at a time when `Cele` is set. It then calls `selectWithoutScrolling` on the last coloured token, which moves the selection. `SetSelBgColor` paints whatever range is currently selected. That is why `ChForwardsClick` first selects the whole document and then paints it white, leaving everything selected. The whole-text pass opens `LongWork` with `false`, presumably meaning it cannot be cancelled. Afterwards `Hotovo = Cele` marks the text done unconditionally, and `ObarviVseExecute` sets `Hotovo` again on top of that.

The painter already works on document positions, not on the selection, so nothing about colouring needs the selection at all. I will drop the final selection step entirely. I will also replace `SetSelBgColor` with a `paintWholeText` that paints from 0 to `endPosition()` directly. Saving and restoring the cursor around the old code would also work, but it keeps a pointless dependency and still risks touching the view.

For cancelling, I will open `LongWork` as cancellable and test `cancelRequested()` in the slice loop's condition. Cancelling can then only stop between slices, so every painted slice is complete. `Oznac` becomes `bool` and returns false on cancel. `Hotovo` is set only when `Cele && !cancelled`. The early return for an empty analysis or an already finished text returns true, since nothing was cancelled there. `ObarviVseExecute` must set `Hotovo` only on a true result. Callers that colour before saving (`FileSaveAs1BeforeExecute` now returns bool) probably need to honour a false result as well; that still needs a look. When the pass covers only the visible part, I will record `PrvniViditelna`/`PosledniViditelna` in `colouredRange_`. That way the new view-settled handler can skip recolouring a range it has just painted.

A test should check these points. The selection start and end are unchanged after a visible pass, after a whole-text pass, and after toggling a direction box. Cancelling Color All partway returns false, leaves `Hotovo` false, and leaves the earlier slices coloured. A following Color All then completes and sets `Hotovo`. After a visible pass, `colouredRange_` equals the visible positions. An empty analysis returns true without painting.